The step's memory-traffic estimate still treats each direction of the predictor-corrector step as two full passes over the grid: a predictor, then a corrector that reads everything back from memory. The step itself now runs the corrector a tile behind the predictor, so the grid comes from memory only once per direction. The estimate overcounts reads and misstates the floor it is meant to give. It should describe the step as it now runs.

At present, `step_passes` builds two passes per direction on the predictor-corrector path. The first is a predictor that reads h, elev, ret and inv_n and writes hdummy and qdummy, plus h_old in the first direction. The second is a corrector that reads hdummy, elev, ret, inv_n, qdummy and h and writes the flux and h. `stream_one` times each pass through `stream_fixed`, picking the shape from the read and write counts, which gives shapes 4/2, 4/3 and 6/2. The fused direction now keeps the corrector `reach` cells behind the predictor within a tile. Everything the corrector reads is then still in the core's cache, so it costs no memory reads. The writes to hdummy, qdummy, the flux and h all still go out, though.

I will model each direction as one pass with the predictor's four inputs and all four outputs. h_old is added in the first direction, so the shapes become 4/4 and 4/5. `stream_one` aborts on any shape it has no instance for, so it needs those two instances. The 6/2 shape then has no user in this list, so I will drop it. Whether anything else asks for 6/2 still needs a look. The one-pass branch above is left as it is. A test should check three things: the predictor-corrector path yields exactly one pass per direction with those shapes, `stream_one` runs every pass the list produces without aborting, and the modelled bytes per step fall by the corrector's former reads.